All headers sit in one flat include namespace. Files write bare names like "PackedEntries.h" or "Tsl.h", so nothing tells you which part of the project a header belongs to, and names can clash. Includes should name their area: platform, store, cli, search, or the test common code. That makes dependencies clear when reading. The data generator must also emit generated sources whose includes still resolve.

This file is the generator, termora-gen-acronyms. It includes DataFile.h, PackedEntries.h, RecordLine.h, ShownLines.h and Tsl.h by bare name. It also writes two generated C++ sources. writeTables opens its output with openDataSource(out, "AcronymTables.h"), and writeShownLines does the same with "ShownLines.h". Those strings probably become the include line at the top of each emitted file. So the generated code depends on the flat layout as much as the hand-written code does. If I only fix the generator's own includes, the generated tables will stop compiling once the include paths move to subdirectory roots. That is why the header arguments become "store/AcronymTables.h" and "store/ShownLines.h".

DataFile.h moves under platform/ and the store headers under store/. Tsl.h is spelled TSL.h from now on, so the case has to match exactly on case-sensitive filesystems. Other files change the same way. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. A clean build that regenerates the tables is the real check. It should confirm that the emitted files compile and that the existing table tests still pass.